When a groups file, CUPS page log or chart column holds junk, the error message pastes the offending value in whole. Control characters, escape sequences or thousands of characters then reach the user's dialog or terminal. Messages should instead quote a short, printable piece of the value.

Today every "is not a number" style message in the group-file reader (version, company line, include flag, cost, duplicate group), the CUPS page-line parser and the chart filler passes the raw text to arg(). A binary or corrupt file can therefore produce a message thousands of characters long, with escape sequences inside it. I want one shared helper, ExcerptForMessage, in the text-file code. Every call site can wrap its value with it rather than each one trimming in its own way. It replaces control characters, including tab and C1 ones such as U+0085, with '?'. It keeps ordinary non-ASCII letters like é. Anything longer than 60 characters is cut and gets "...", and the cut never splits a surrogate pair.

The unit tests should pin down exactly 60 staying whole, and 59 x's plus an emoji becoming 59 x's and "...". The groups test feeds a version line of "\x01\x1b[2J" followed by 5000 x's. It checks that the message stays under 200 characters, quotes "??[2Jxxx", and leaves the groups unchanged.